The desk's FIX venue and the FIX server that plays the market both start a QuickFIX session the same way. Each writes the data dictionary into the data folder, builds the same default settings, creates the engine, and moves every engine callback from the engine's threads onto its own thread. This code is copied between the two classes, and the server even borrows FixVenue's default settings. Both sides should share one way of setting up a session, so that a fix to the defaults, the dictionary or thread handling applies to both at once.

Today FixServer::create writes the dictionary through deskfix::writeDictionary and calls FixVenue::defaultSettings. It builds fixengine::Engine::Events with a local `post` helper that queues each callback onto the server object with QMetaObject::invokeMethod, then calls fixengine::Engine::create and copies the failure reason into error. FixVenue::create does the same with its own hand-written queued lambdas, plus an event callback that turns std::string into QString. The two copies already differ in style, and the server depends on the venue's class for its settings.

I'll add a small shared FixSession unit. It holds defaultSettings and ReconnectSeconds, writes the dictionary, and provides createSession, which takes a receiver QObject and plain SessionEvents callbacks. A generic `queued` wrapper turns each callback into one that invokes on the receiver's thread. It returns an empty function when the callback is unset, so the server, which has no event handler, leaves engineEvents.event empty, as it does today. Because invokeMethod is tied to the receiver, nothing runs once that object is gone. I prefer this over making FixServer call FixVenue's static helpers, because it keeps the server independent of the venue, and the dictionary writer can become private to the new unit.

FixServer's callbacks become plain lambdas that set m_loggedOn, clear m_subscriptions on logout, and call onMessage. The error contract stays the same: null with a reason in error. FixVenue's onEvent still uses the reconnect interval, so it has to refer to deskfix::ReconnectSeconds. The FixDictionary header may no longer be needed and is worth a look. A test should check that a failed dictionary write or engine creation returns null with a message, and that callbacks arrive on the receiver's thread.